The rule that turns a pattern's step count into the number of grid columns lives only in the grid geometry code. A pattern model that exists apart from the form now needs the same rule. It should be defined once so the grid and the model always agree on how many columns a step count yields.

Today GridGeometry::columnCount takes the parsed step count and returns 0 unless steps is greater than 0. Otherwise it returns kMaxColumns when steps is at least kMaxColumns, or floor(steps) below that. adjustColumns calls it on the value of txtSpalt, then destroys or creates columns until checkArrayCount() - 1 matches. Other code is moving toward a Pattern type that edits itself: clear, rotateLeft and rotateRight now run on the pattern rather than on the check arrays. That model has to size its step data the same way, so the clamping rule belongs to Pattern. A second copy in Pattern that could drift from this one is the thing to avoid.

I'll move the function to Pattern::columnCount, include pattern/pattern.h here, and have adjustColumns call it. I still need to check where kMaxColumns is defined and whether anything else calls the old member. A test should pin down the boundaries: NaN, zero and negative give 0, fractions floor down, and values at or above kMaxColumns clamp to it.